A word wider than its text frame, such as a long system identification without spaces, is not handled well in prepared reports. The frame's wrapping does not break the word, so it runs past the frame's edge. Each output target may then break it in its own place, or not at all. A growing frame can end up the wrong height, and a fixed frame can be cut differently from what the page shows.

Such a word should break at the frame's edge and continue on the next line, in the same place in every target. Frames that must not wrap should keep the word whole.

Today `TextMeasure` measures a text with `QFontMetricsF::boundingRect`, using `Qt::TextWordWrap` when the object wraps. For a growing frame, that height becomes the frame's height when it is larger than the frame's own. A fixed frame goes through `wholeLines`, which lays the text out with `QTextOption::WordWrap` when the object wraps and cuts it after the last line that fits. Neither mode breaks inside a word. A word longer than the frame's text width stays on one line and sticks out, and the measured rect is simply wider than the frame. The height then counts that word as one line. A PDF or a word processor may wrap it anywhere, by its own measures, so the printed lines and the computed height disagree. The cut of a fixed frame can also land differently from what a target shows.

I want the break decided once, at the PDF's resolution, and written into the text as a line feed. Setting a wrap-anywhere mode in each target would leave the break point to each target's own metrics, and a word processor would not agree with the PDF. A `\n` in the text is something every target honours identically. So the text stored on the prepared object changes in both the growing and the fixed case. The caller in the preparation code then needs one call that returns both the fitted text and, for a growing frame, its height. I'll return a small struct and cache it. The cache key has to include whether the frame grows, because only a fixed frame is cut.

To find where to break, I first check whether anything is too wide at all. That means wrapping is on and the needed rect is wider than `textWidth`; only then do I do any extra work. I then lay out each paragraph with `WrapAtWordBoundaryOrAnywhere` and look at where each line ends. A `QTextBoundaryFinder` of type `Line` tells me whether that position is a real break opportunity. If it is not, and the line does not end the paragraph, the line ended inside a word that did not fit, and I insert a line feed there. Splitting on existing `\n` first keeps the author's line feeds and paragraph positions intact. Lines that end at ordinary word boundaries are left to normal wrapping, so only the over-wide word gains a character.

After breaking, I re-measure to get the true height. A fixed frame is cut only when that height exceeds its room plus the small tolerance. `cutToWholeLines` therefore works on the broken text rather than `object.text`, and the early return it had moves into the caller. Because the pieces of the long word now fit, the existing `WordWrap` layout in the cut sees them as separate lines. It still keeps at least the first line.

Edge cases: a frame with `wordWrap` off must skip the breaking entirely, so its word stays whole. An empty paragraph or a last line ending at the paragraph's end adds nothing. The height helper for a text stays, because the cut still measures candidate prefixes with it.

A test should pin down several things. Removing every `\n` from the growing text gives back exactly the template text. The first line feed sits between two letters or digits, that is, inside the word. The growing frame becomes taller than three lines of a 4 mm-ish height. A one-line fixed copy keeps only "ID". An unwrapped copy keeps its text unchanged.